The byte Jacobian map, calculate_Jakobian with a byte volume, fills the output across the whole size of the deformation field. It never checks that the output volume is that large. A smaller output is written past its own rows. It should instead end the process with status 1 and a message that names both sizes. An output at least as large as the field should keep working. It should print the same report and get the same bytes in the field's part. Callers need a clear failure, not silent corruption.

Today calculate_Jakobian(u, bbox*) runs the forward determinant rows and takes out->data[k][j] for each row. It then writes u->x bytes into it. It checks only that the field is not too thin. Nothing compares out's dimensions with u's. An output that is short along any axis is indexed beyond what it holds. The dbox variant, Calculate_Jakobian, has the same gap.

The fix is a check before any row is written. A cover check, shared through a grid_cover helper, is a better fit than requiring equal sizes. An output that is larger everywhere is harmless. It should receive the field's bytes in its leading part, and existing callers probably rely on that. The failure uses the library's fatal_exit path, so it goes to stdout with status 1. The message names the routine and both sizes as X x Y x Z. Along with this, the byte map moves into its own header. It is built on forward_determinant_rows and require_jacobian_differences. Calculate_Jakobian gains the same cover check and a check for an unknown kernel.

The test uses a 4 x 3 x 2 affine field and an output of 4 x 2 x 2, short only along y. It pins the exact anchored message and exit code 1. It then runs the map into an exact-size output and into a 5 x 5 x 5 one. It checks that the printed "max jacobian" line is identical and that every voxel in the field's range matches. It makes no claim about bytes outside that range.